The C++ sources and tests do not follow one layout. Some files write braced initialisers as `Type{...}` and others as `Type {...}`. Some pad the insides of braces (`{ a, b }`) and others do not. Trailing comments are sometimes column-aligned, and some lines run past the usual width. Every edit therefore risks reformatting noise and arguments over style in review. I want the whole tree, tests included, brought to one consistent formatting style with no change in behaviour. After that, diffs should show only real changes.

The project is already split between two conventions. In the stream tests I am looking at, braced temporaries are written tightly, as in `LinkRef{5, 1}`, `GPSSynchronization{}` and `std::array<bool, 4>{}`. Elsewhere, a test of the example diagrams uses padded braces such as `{ MvThrough, MvLeft, MvLagLeft }` and `std::set<int> { ... }`. The JSON dump code and the network construction code follow the tight form. No single rule explains all of this, so I want one mechanical style applied everywhere, probably by running the formatter with one shared configuration, instead of hand-editing toward whichever habit a file happens to have.

The style I am settling on puts a space between a type and its braced list (`LinkRef {5, 1}`, `NetworkParameters {}`) and drops the padding just inside the braces (`{kMainStreet, kCrossingArteries}`). It also leaves a single space before trailing comments instead of aligning them into a column, and breaks at the column limit instead of letting lines run long. In this test file that means the long `for` over three cut lengths in the artery-header test wraps after the colon. The cycle-length prompt expectation moves its string onto its own continuation lines, and so does the options vector.

The densest part is the `pads` table in the pad-clearing test. It currently packs two or three offsets per line with aligned group comments. Under the new rules the formatter places one offset per line, so each group comment ends up after the last offset of its group. That loosens the visual grouping a little, but it is still readable. I am accepting it instead of fencing the table off from formatting, because exempting blocks would defeat the aim of a uniform tree. What matters here is order. The loop starts at index 1 and relies on `at.network + 0 + 0` being element zero, the "not a pad" byte that is checked later to stay the same. Reflowing lines keeps element order, so that contract holds, but I will re-read the table to be sure.

Other spots need care so the meaning survives. The expected prompt text is built from adjacent string literals, and rewrapping must not add or drop a space at the joins: "is not " / "the same", "would " / "you like". The `Case` initialisers in the cut-stream test only lose comment alignment, and their four fields stay the same. The extra parentheses around braced arguments to `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. The formatter leaves them alone.

Beyond this test file, the same pass touches the JSON dumpers, the network-building helpers and the example-timing tests. There, the GPS dump packs two pairs per line and the trip-log point array rewraps, and all of it is whitespace only. Any other sources the formatter reaches still need a look, so that nothing semantic slips in, such as a macro or a raw string whose contents would change under reformatting.

No new test is warranted, because behaviour must not change. The existing suite has to build and pass exactly as before. That pins down the one thing at risk: that the byte offsets in the pad table, the prompt strings and the expected link references compare the same values as before. Running the formatter in check mode afterwards would confirm that the tree is stable under its own rules.